Two web links in the program fail silently. Help, Equations and the Web command already warn the user when the desktop cannot open a document or address, and name what did not open. Clicking the address in the About box, or the link to the bored-pile page beside a concrete pile on the Pile Properties tab, does nothing at all on a desktop without a browser. The user then cannot tell whether anything happened. Every web link should behave the same way, warning and naming the address. The main-window tests should pin this down for both links.

Today the main window has a small helper, `openThroughDesktop`, in an anonymous namespace. It calls `platform::shellOpen` and shows a warning naming the file or address when that fails. Only `AWebExecute` and the Help and Equations documents use it. `TfrmSFAbout::Label2Click` and `TfrmLPMain::Label222Click` call `platform::shellOpen` directly and ignore its result, which is why those two links stay silent. I want one shared routine that any dialog can call, so the About box and the main window use the same wording. Copying the helper into the About dialog would let the two drift apart. Each link then passes its own widget as the parent of the warning.

In the test, the existing shell-open case already records every address the shell was asked to open, and every question the user was asked. It then checks that each question names its address. I extend it so that both new links go through the same check. The About box is modal, so before `AAbout` is triggered I queue a zero-delay callback that finds the `TfrmSFAbout` child, clicks `Label2` and accepts the box once the box is showing. Then I switch `PageControl1` to `TabSheet2` and verify `Label222` is visible, since it shows only beside a concrete pile. Then I click it. The expected list grows by `HomePageAddress()` and `BoredPilePageAddress()`. The pairing loop then confirms each failure was reported. `BoredPilePageAddress` probably comes from the help-tables header, so the test includes that too.

I also tighten the repeated-header check on a table that runs over a page. It locates the row's first cell with a plain `indexOf`, but that can match inside a header word such as "eps3". The text taken as "above" then ends too early, and the header words are wrongly missed. Matching the cell as a whole word, with no non-space character on either side, fixes that.